When a report window runs the same report a second time, it can list the data as it stood at the first run. If the filter and order are unchanged, the query is reused even though rows were added or changed in the database. Every run should read the data as it is now.

Two smaller problems come up in the same output path. Printing from the preview leaves the main window in front, when the preview should stay where the user left it. The page-level font of the output should be set explicitly to the base font on every run.

In `PreparaDados`, a `reabre` flag decides whether the record set is opened again. It is true when `vgFiltraSoUm` is set, when `filtroMudou_` is set, when there is no `rs_`, or when `rsConsulta_` differs from `vgQueryAtual`. Otherwise the old `rs_` is kept and only moved through. This caching is the cause of the stale data: identical SQL text does not mean identical data. I could make the test smarter, but nothing in the query text can tell whether the data changed. So I drop the cache: inside the `RepeticaoPasso` block, each attempt gets the database, throws error 3024 if there is none, resets `rs_` and opens it afresh. Because the opening now runs on every attempt inside the retry, a statement that met a concurrent change also runs again on a fresh record set. With the cache gone, `rsConsulta_` and `filtroMudou_` have no purpose. Their assignments in `Carrega` go, and `botFiltra_Click` just calls `frmFiltra::Filtra` without recording the result. The member declarations probably need removing too.

In `ProssegueExecucao`, `c.saida->Fonte` gets either a report-specific font or `FonteBase()`. `c.saida->FontePagina` is not set here. I set it to `FonteBase()` unconditionally, so that whatever the output uses it for, probably page-level texts, does not depend on the report's font or a previous run.

After the gauge (`vgFG`) closes, activation probably passes to its owner, the main window. When the run follows the preview (`aposPreview`) and `fp_` is still visible, I raise and activate `fp_` after deleting the gauge, so the preview comes out on top. If the preview was closed, nothing is activated.

A test should run a report, insert a row into the database, run it again with the same filter, and expect the new row in the output.